The Gecko error dialog keeps a public, test-only static hook to reroute its support link. Drop that seam so the dialog's link always opens the support page directly. The browser test should still confirm the support page is opened exactly once, by recording what the shell is asked to open.

Right now TfGeckoErrorDlg carries a static std::function, OpenSupportHook, which defaults to calling OpenGeckoSupportPage. The anchor-click handler for htmlGecko invokes it when the anchor is "gecko" and the hook is non-null. The only reason it exists is so the browser test can swap in a counter and restore it afterwards. That is production state shaped by a test, and a test that fails partway leaves the hook replaced. I want the handler to call OpenGeckoSupportPage directly when the anchor is "gecko". Then the static definition, its declaration and the comment in the header all go.

The test then needs another way to observe the click. It can use ShellRecorder, which probably captures whatever the shell is asked to open. The test should assert exactly one URL was opened and that it contains "/marvane/support/gecko.asp?". That checks both the count and the destination, which the old counter never did. Nothing needs restoring by hand afterwards; I still need to confirm ShellRecorder releases its capture when it goes out of scope. The other expectations stay as they are: the dialog is shown once, the setting falls back to 0 each time, and the shown HTML is kept.